Every menu screen builds its look from loose drawing helpers: it places a backing plate, then places each line of text over it one call at a time, with the title colour and the plate's centre and height worked out by hand. The same helpers and the menu cursor sit among the screen code itself, so nothing marks them as shared building pieces. The network screen should be built from the same reusable pieces as the other screens: panels that own their lines, the overlay, and the picture menu. It must look and behave exactly as it does now.

Today the network screen draws its help with `screens::addOverlay`, then two `screens::addPlate` calls, each followed by separate `screens::addText` calls at fixed positions. The title colour is typed out inline as (1.0, 0.85, 0.25). The upper plate's centre is worked out by hand as `(0.84f + bottom) * 0.5f` and its height as `0.84f - bottom`, where `bottom` comes from the number of rows. Option labels also go through `screens::addText`, and `screens::glyphAdvance` sizes them and places the cursor. The cursor menu comes from `addMenuCursor`, through the `Cursor.h` and `ScreenKeys.h` includes.

The problem is ownership, not behaviour. Plates, text, overlay and the picture cursor are general UI pieces, but they live beside the screens, and every screen repeats the pattern of a plate plus loose lines. The other screens are moving to a widgets layer, with `widgets::addPanel` taking a `Box` and a list of lines, `widgets::addText`, `widgets::setText`, `widgets::vivid` and a shared `widgets::titleColour`. So this screen should use the same calls and include `Overlay.h`, `Panel.h`, `PictureMenu.h` and `WidgetKeys.h` in place of the old cursor and key headers.

For the help panel I use `widgets::Box::spanning(-0.47f, 1.54f, 0.84f, bottom)`. It probably takes a centre x, a width, a top and a bottom, so the centre and height no longer need working out by hand. I still need to confirm it gives the same centre and height as the old sums, or the upper panel will shift. The lower panel keeps its literal centre and size. The title uses `widgets::titleColour`, which should be the gold the screen typed out before; the credits pages make the same swap, but I'll check the value matches. Drawing order stays the same: each plate comes before its own lines.

I considered keeping thin `screens::` wrappers that forward to the widget functions, which would avoid touching call sites. But wrappers would keep two names for one thing and hide which layer owns the drawing. Editing the call sites directly is small here: the option helper, `cursorBeside`, `showHelp`, the "No hosted session found yet" notice, and the menu construction, which becomes `addPictureMenu` with the same options, positions and `cursorSize`.

`textOption` no longer sets `o.hasAction = true`. I need to check whether `MenuOption` still has that field. If it does, its default has to mean "selectable", or the picture menu must treat a non-empty `action` as selectable. Otherwise Enter would do nothing on every network option. The notice shown when `options.size() == 2` is still pushed into `menu`, so it is cleared with the rest. `showHelp` still gets at least 3 rows, so `bottom` never rises above its three-row value.

A test or visual check should pin down several things:
- The upper panel's box matches the old plate for two, three and more rows.
- The cursor positions from `cursorBeside` are unchanged, since they depend on `widgets::glyphAdvance` matching the old advance.
- Each option still fires its action on Enter.
- With no sessions found, the notice appears and the help block sizes for three rows.

The address field added after the menu should work as before. The other screens making the same move, such as replays, join and credits, need their includes and calls moved the same way, so the whole project builds.